The tracer fails to recognise a bank-switch routine when the mapper write sits inside a helper that the routine calls, rather than in the routine itself. As a result, far calls that go through such a wrapper get traced into the wrong bank. This happens on both MMC3 and UxROM carts. Such wrappers should count as bank switches too.

Today switchRoutine decodes up to kRoutineLength instructions from a. It tracks the last immediate loaded into a register in held, and reports a write only when a store to 0x8000 or above appears in that routine's own instructions. When the caller is a thin wrapper that jsr's into a shared write-to-mapper helper, no store appears at that level. The routine is then missed, and the bank tracking after the far call goes wrong.

I'll add a depth parameter, defaulting to 1, and have switchRoutine recurse on a jsr's operand with depth - 1. If the callee switches, the caller counts as switching, and select is passed through so the callee can report its MMC3 register. I'm bounding the recursion instead of following calls freely, so mutual or self recursion can't loop and scans stay cheap. One level covers the wrapper case. One known gap remains: held in the caller doesn't reach the callee's scan, so a value loaded before the jsr isn't seen by the callee. New corpus ROMs, farretry and farretry_uxrom, registered as kBanked, should check that these wrappers are recognised on both mappers.